The preview-command tests still read and write the open document's state directly as fields on the global settings object: the current file name, whether a document is open or modified, and the save-done result. The editor is moving that per-document state into a dedicated document object with accessors, and some callers already go through it. These tests need to follow. They should drive and check the same state through the document object and reset it between tests, so that they still exercise the real preview behaviour once the old global fields go away.

Right now the preview tests set up a document by putting text into the code window and then assigning G().CurrentFile and G().DocumentOpen directly. The save hooks report success or failure by writing G().SaveDone. The temp-preview case marks the document modified through G().DocumentModified, and afterwards it asserts that this flag and G().CurrentFile are unchanged. Production code such as the documents module now keeps this state in Doc(), read and written through accessors like SetCurrentFile, DocumentOpen() and SaveDone(). Once that holds, the preview commands no longer look at the old fields. A test that sets the global fields would then run against a document that appears closed and unnamed, and its assertions would read stale data.

So I replace each global access in this file with the matching Doc() setter or getter and include editor/document.h. The fields that still belong to the global object stay on G(): AssistantLoaded, DebugLoaded and MenuHelpAssistant. I could add forwarding properties on the global object to keep the old spellings working, but that would leave two routes to the same state and hide which one production code uses. The other test files are moving to Doc() directly, so I do the same here.

The state in Doc() is not cleared by ResetGlobal(), at least not as far as these tests can rely on. I therefore add Doc().Reset() in init() right after ResetGlobal(). Without it, a modified flag or a save result left by one case, such as tempPreview setting the document modified, could leak into the next case and quietly change which path a preview command takes. I will still check whether Reset() also clears the file memory that ForgetFile handles. The file-command tests call both, so the preview tests probably do not need ForgetFile, since they never open a real file from disk.

The assertions themselves should not change. The page preview still records the expected sequence of save and show calls, depending on what the save hook reports. The temp preview must still write the file before the syntax check runs and show the message. It must also leave the document modified, with the current file and the text untouched. The index and WAP cases keep their save-then-show expectations. If everything still passes after the switch, that confirms the preview commands read the document state from the new object.